When a grid's editable colour is a Windows system colour such as the window background (0x80000005), cells painted with that same colour should count as editable. Forms that mark their editable cells with a system colour need this so their cells can be edited.

The test walks from editable cell to editable cell and asks EdiPosOk whether a position may be edited. It already checks that a position outside the grid, such as (99, 1), gives 0. Registering a system colour through EdiCorReg has no case yet. The likely weak spot is the comparison. A cell's back colour, set through CorCxBg with a system colour, may be stored or read back as the RGB it resolves to, while the registered colour keeps its 0x80000005 form, or the other way round. The two values would then never match. That still needs a look in the code behind EdiPosOk and CorCxBg.

I would rather compare both sides after resolving them the same way than special-case the window-background colour, so that any system colour works and plain RGB colours behave as before. The test extends WalksToTheNextAndPreviousEditableCell. It registers 0x80000005, colours cell (1, 3) with it, and expects EdiPosOk(1, 3) to set ok to 1.